Machine parameters are changed through the parameter record, and those changes are written straight to the settings file. They still take an undo snapshot, though. Undo then walks back over them, and the record can drift away from the file that was already written. Undo and Redo should never touch machine parameters. Undo should go back to the last layout edit, and the record should keep agreeing with the settings file. A second problem: the program's dot spacing and a new dot image's cell size should be one value. Changing a dot image's default grid should set the program's spacing, without resizing that image's own cells.

Today a parameter change sent with the record as its target behaves like any other property change in one respect: it counts one undo snapshot. The parameter tests assert exactly that, with `snapshots_` equal to 1 for every field case and for the continue-times count. The field is written into the settings bytes and file, and the document is marked saved-state 1, all immediately. So the history holds a step whose effect lives outside the document. Undoing it either does nothing useful or, worse, restores a record that no longer matches the file on disk. Machine parameters are configuration, not layout, so they should simply not enter the history.

The fix I want is that the parameter handlers mark the document but take no snapshot. I considered keeping the snapshot and making undo also rewrite the settings file. That would turn undo into a file write, and it would fight the rule that the file is the source of truth once a value changes. Leaving parameters out of the history is simpler and matches how the grid-spacing change already behaves, since that test already expects zero snapshots. I'll change the parameter-case and continue-times expectations to 0, and give the message a short reason.

The edge case that matters is mixing the two kinds of change. Say a line is edited (WM_UPDATE_OBJLINE, id 1003, to 5.0), then the draw size is changed on the record (WM_UPDATE_DRAWSIZE, id 1010, to 250.0). Undo must revert the line's bound to 1.0. Through that undo, `Prop().GetRangeX()` and `g_machineSet.rangeX` must stay at 250 and the settings file must stay byte-identical. Redo brings the line back to 5.0 and still leaves the range at 250. That case needs its own test, because a snapshot taken before the parameter change could easily carry the old range back in. Whether the snapshot holds a copy of the record at all still needs a look.

The second part is the dot spacing. `g_distanceHor` and `g_distanceVer` are defined in the view model's source today, and a new `CObjDotCollect` does not obviously follow them. I want a single spacing. The globals should belong with the dot-image code, and a freshly constructed `CObjDotCollect` should take `g_distanceHor` as its cell width and `g_distanceVer` as its cell height. The view model still reads and writes them in the registry. The work-area grid test should then also confirm that new dot images come out at 2.5 by 3.5. The registry test should confirm 0.5 by 2.5 after construction.

For WM_UPDATE_DOTMATRIX with id 1041, the dot image's default grid sends a pair of floats. That pair should become the program's spacing, so later dot images use it. The image it was sent for must keep its own cells, which the test checks against its existing cell width of 10.0. Resizing existing cells would silently reflow dots the user already placed.

Other code is moving alongside this, and the tests have to follow it. The selection becomes an object with `Set`, `GetElements` and `SetList`, and the constructor and `SetPropertyView` hand it the property view. Elements get appended through `AddElement`, and a PLT divide copies the source's `activePage` onto the new part. The import test's centring tolerance should use the dot image's actual cell size instead of a fixed 1.0.